Finding a process's window frame walks the whole window list twice: once only to confirm every entry is a dictionary, then again to pick the best window. The lookup should check and select in a single pass, while a list holding any non-dictionary value still yields no frame.

Right now windowServerFrame fetches the list and runs a separate loop that returns std::nullopt if any value's dictionary() is null. Only after that does the second loop dereference value.dictionary() unconditionally and filter by ownerProcess, layer and alpha. The pre-pass rejects any list holding a stray value, and it is also what makes the unchecked dereference in the second loop sound. That means a second traversal of what can be a long list, and a gap between where the check happens and where the pointer is used.

I'll fold the check into the selection loop. For each value I take the dictionary pointer once, return std::nullopt if it is null, and otherwise bind entry to it. I keep the comment saying why a stray value invalidates the whole list. The result stays the same as long as the loop never leaves early with a partial best. I still need to confirm the rest of the loop body only uses continue and has no break or early return. A test should cover three cases: a list with a non-dictionary entry after a matching window still returns nullopt, a non-dictionary as the first entry does the same, and an all-dictionary list picks the same frame as before.